The cooked-fixture tool, qm-cooked-fixture, has three problems. It prints that it wrote a folder but never says what a capture script should write to use that folder. If someone forgets the folder, it takes a following option word such as "--out" as the folder name and creates a directory with that name. It also has no help: "--help" or "-h" is treated as a bad invocation. The tool should tell script authors the exact names to use, refuse option-like words where a folder belongs, and print its usage to standard output with exit status 0 when help is asked for.

Today fixture_tool takes a kind ("grid", "sample", "characters", "characters-bad") and a folder. It writes the folder and reports what it wrote to `out`. For grid that line is "wrote the grid folder: space isle, 4 by 4 regions of 16 units". For sample it is the asset count followed by each asset name. Unknown kinds print fixture_tool_usage to `err`. Nothing in that output tells a capture script author how to refer to what was written. The usage text also appears to speak of selections by their full name, which a script cannot use. So the names a user needs either live only in the code or appear in a form they cannot use.

I want every success report to end with an "in a capture script:" block that lists the literal names a script writes. Each entry gives the key, the quoted values and, in parentheses, which capture steps use it. For grid that is `space: "isle"` for Space. For sample it is `area: "test" or "yard"` for Cooked, and `asset: "region:0_0" or "region:yard"` for Region, Crowd and Lineup. The usage text gets the same treatment: it should show `Cooked(area: "test")`, name "the areas \"test\" and \"yard\"", and contain no "world:" anywhere. It is simpler to derive the quoted values from the same data that builds each folder than to hand-copy them, so they cannot drift apart. I still need to confirm which table the characters kinds draw from.

For option-like words I copy what the launcher's command-line parsing now does. A word beginning with "-" is never taken as a value. So "grid --out" fails with exit 1, `err` gets "qm-cooked-fixture: --out looks like an option, not a folder", then a blank line, then the usage, and nothing is created. A folder that really starts with a dash can still be given as "./--out". The check must run before any filesystem call. Otherwise a "--out" directory would already exist when the refusal is printed.

Help is recognised anywhere in the arguments, not just first. "grid dir --help" must print the usage and exit 0 without writing "dir". So I scan all arguments for "--help" or "-h" before parsing the kind and folder. Help output goes to `out` with an empty `err`, because the user asked for it and it is not an error. Refusals keep sending the usage to `err`.

The tests should check the grid and sample reports exactly, including the new block. They should cover the "--out" refusal text and that no "--out" path exists afterwards. They should run the three help forms with exit 0, usage on `out` and empty `err`. They should also search the usage for the area wording and for the absence of "world:". The existing checks that the usage lists each kind on its own indented line stay as they are.